When `identify` checks an image file that points at a fault, it reports plain success and gives no warnings. `read` already flags the same dump as suspect. `identify` should hold the file suspect in the same way, in its exit code and JSON result, and should list the same warnings word for word. That way a dump checked later is judged as strictly as one checked when it was read.

The EndToEnd test for an image that points at a fault already runs each case through the dump and checks the exit code, the "Suspect dump: " line on stderr and the warnings the dump reports. `identify` ends up in `identify_result_name`, and for any size check other than incomplete or oversized that returns "success". It never looks at whether the image is suspect, and `identify_json` prints no warnings. I plan to have `identify` run the same image checks on the file. It should report "suspect" when the checks hold the file suspect, and it should emit a "warnings" array, plus "not_a_card" when that applies, using `message_english` so the wording matches what the dump prints.

One warning cannot carry over. That is the dump's own note, the one containing "may be wrong too", about a size its mirrors chose. It belongs to the reading step, and a file on disk has no such reading. So I'll extend the loop over cases to run `identify --json` on each file and check three things. The exit code should equal the case's exit code. The result should be "suspect" or "success". The warnings array should equal the dump's warnings with that one note filtered out.